Some RTF input produces an extra paragraph in the Qt document. This happens when the text itself contains the characters U+FDD0 or U+FDD1, for example written as \uN. Only \par should end a paragraph. Any other break character inside text should become a line break in the rich-text view and a newline in the plain-text output. The same problem also affects round-trips when a picture sits in the middle of a group.

The rich-text sink goes through the string before it calls m_cur.insertText. It turns '\n', '\r' and U+2029 into U+2028, so that paragraph breaks come only from \par. QTextCursor::insertText also starts a new paragraph at the frame marks U+FDD0 and U+FDD1. A document that carries those code points through \uN therefore gets extra blocks, and the block count no longer matches the \par count. The plain-text sink has the same gap: it maps '\r' and U+2029 to '\n' but leaves the frame marks alone.

I will put the full set of characters in one small predicate and use it in both places, instead of adding the two code points to each condition. That way the two lists cannot drift apart again. The outputs stay as they are: U+2028 in the document and '\n' in the plain text. Along with this, the parser change makes a kept picture start at \pict, so its raw bytes no longer bring back text or paragraph marks from earlier in the group. A test should read \pict after text and \par inside one group. It should check that there are four blocks, that the margins stay on the right blocks, and that the written picture bytes match exactly. A second check should confirm that \u64976 inside text does not add a block.